The preview popover in the data pane always opens centred under the clicked cell, even when there is no room for it there. Near the bottom or right of the screen it ends up partly off-screen or under a panel. It should open below the cell when it fits, above when only that fits, and otherwise stay fully inside the screen's available area.

Right now DataPane::showPreview maps the cell's bottom-centre to global coordinates and moves the popover so that it is centred horizontally there, two pixels below. Nothing checks that position against the screen. A cell near the bottom pushes the card below the visible area. One near the right or left edge pushes part of it sideways off the screen. A desktop panel can also cover it, because only availableGeometry() excludes panels. The fix is to pass the whole cell rect in global coordinates, the popover size and the screen's available area to a small pure function in a new Placement header.

I don't want to put the clamping inline in the pane. A pure function can be tested without a real screen or window. It tries below with a two-pixel gap and then above. If neither fits, it uses the side with more room. It then clamps to the area so the card never crosses an edge. If table_->screen() returns null, I fall back to the anchor's bottom-left. The test uses a 1000×700 area starting at y 30 and a 340×200 card. It pins exact positions for open space, the bottom edge, both side edges and a corner. It also covers a tall cell with little room above, where the card goes below and is pushed up to the area's bottom. In every case it checks that the whole card is inside the area.